In the test fixture, the comment describing the setup window helper sits above freshProfile instead. This makes both helpers read wrongly: freshProfile appears to carry two unrelated descriptions, and setupWindow has none. The comment should sit with the helper it describes.

In the fixture's protected helpers, the comment "The setup window shown, as the start-up leaves it." sits directly above the comment for freshProfile. freshProfile rewrites the whole profile, clears prompts and returns the QSOpref.txt bytes, and it has nothing to do with a window. The comment really describes setupWindow, which comes right after freshProfile and builds a frmStationID in a std::unique_ptr. It probably drifted when freshProfile was inserted between the comment and the function it belonged to.

The fix is to move that one comment line down so it sits directly above setupWindow. freshProfile's own comment stays where it is. I am moving the comment and not rewording either one because both texts are already accurate. Only their position is wrong. Behaviour does not change, so no test needs adjusting, and nothing else in the file depends on this.